The test helper that builds a six-gear bike sets every field of the vehicle spec by hand, duplicating an example vehicle that other tests also set up. I want the test data defined in one shared place, so a change to the example vehicle does not mean editing each test file separately.

SixGearBike currently builds a VehicleSpec field by field. It sets six gear ratios from 2.5 down to 0.8, a primary ratio of 2.0, 15/45 sprocket teeth, a 180/55-17 tire and a 12000 rev limit. Other test files probably build the same example bike. I plan to start from a shared ExampleBike() and apply the six gears through SetSixGears. Those helpers would live in a support header, ExampleVehicles.h, that the other test files can include too. Only the sprocket teeth stay local, because this test needs the secondary ratio derived from them.

The shared helpers must give back exactly the values the hand-written version used: the primary ratio, tire size, rev limit and all six gear ratios. If they don't, the expected speeds here change without anyone noticing. I'll also add a comment saying that both the secondary ratio and the outer diameter are derived. The tests should still pass unchanged. That shows the shared example matches the old literal values.